The suite's module table only registers the two special-plan reports. The general asset-item register in book form cannot be reached through the suite for any of its three allocation kinds: accounting account, cost center and physical location. Users need all three available.

The kModulos array pairs a module name with its registration function. Right now it lists only TDrunDCPlanoEspec and TDrunDCPlanoEspecImob. Going by the comment below the table, the table is probably walked when the shared library loads. The general asset register reports live in suite/TVaelDPRelacGeralBem.h. Since that header is not included, nothing registers them. I will include the header and add one table entry per allocation kind. I am using three separate names rather than one entry with a parameter because the table maps each name to a single function, and users probably pick the report by its module name.

I still need to check that the header really declares RegistrarTVaelDPRelacGeralBemContaContabil, RegistrarTVaelDPRelacGeralBemCentroCusto and RegistrarTVaelDPRelacGeralBemLocalFisico with the same signature the table expects. The build files also need a look, to confirm the implementation gets linked into the library. A test should load the library and check that all five names resolve to their registrars, with no duplicate names.